Several modules keep private copies of the same small helpers: how many bytes a field takes in a record, trimming blanks, and turning a field value into text. The copies can drift apart, and the relation code's Decimal width is written as an 8-byte integer, not the stored type's size. One shared definition of each is wanted, so all callers agree.

Here `byteWidth` is a local switch over `store::FieldKind`. It gives `fd.width` for Text and Group, `sizeof(int64_t)` for Decimal, and `sizeof(int32_t)` for Date and Int32. The store module has its own `fieldBytes` switch that `TableDesc::columnsOf` uses, and its Decimal case is `sizeof(Decimal)`. The two agree only if `Decimal` is exactly eight bytes, which I still need to check. The layout already lives with the field descriptor, so I am giving `FieldDesc` a `bytes()` member in the store and deleting both copies. I am not keeping a wrapper here that could drift again. `FieldImage` and `SetFieldImage` will call `fd.bytes()`. The file-local `fieldBytes` here returns a pointer into the record buffer, which is a different thing, and it stays.

In the same pass I am sharing blank trimming and `fieldValueText` across the other files. Tests should check that `FieldImage` returns exactly the stored byte count for each kind, including Decimal. They should check that `SetFieldImage` never writes past that width when the image is too long. They should check that `columnsOf` still finds the columns inside a Group.